When the settings file is found damaged at start-up (zeros, random bytes, a file cut short), it is set aside and a new one is written. Nothing checks that the user actually learns this, so a person could find their shutdown protection back to defaults without knowing why. I want a test that starts the real window on a settings file of zeros. It should confirm that the window tells the user once where the damaged copy was kept and mentions shutdown, that the log warns once, and that the desktop notice goes out exactly once.

This suite already runs each failure case in a child process of itself, selected through QUELTA_NOTICE_CASE, because each case needs a window of its own. Today the cases are all about the history database: damaged, read-only, or holding a table of another shape. The child sets up /data/quelta.db, loads main.qml, waits for historyDialog to become visible, and counts warnings that contain "History cannot be stored". It prints METHOD, DIALOGS, WARNINGS, UNCHANGED and TEXT. The parent test starts the child inline, parses each "KEY value" line into a map, and compares the values.

The settings side has recently started treating any file that does not read back as the program's own as damaged. It copies the file aside as config.cfg.damaged-<timestamp> and tells the window. That makes it the same kind of case: one window, one dialog, one log line, however many keys fail. So I add a "settings" case to this suite rather than writing a separate harness. When the case name is "settings", the child switches its folder to /cfg and its file to /cfg/config.cfg. It writes 4096 zero bytes there, which is a plainly damaged file, and looks for settingsFileDialog instead of historyDialog.

The warning matcher can no longer be fixed to history text. I turn it into countWarnings, which counts warnings that contain whatever warningAbout says. warningAbout holds "does not read as this program's settings" for the settings case and the history phrase for the others. The desktop notice is a different channel. I count it separately as any message beginning with "Notice: Settings file damaged", whatever its type, since I don't want to pin how it is logged. The child prints it as a new NOTICES line. The history cases ignore that line, so their output is unaffected.

In the parent, starting the child and parsing its output would now appear twice, so I move it into a private static helper, childSaw, taking the case name. A helper that returns a map cannot use QVERIFY, which returns void. So when the child times out or exits non-zero, the helper issues qWarning with the exit code and returns whatever it parsed. The comparisons that follow then fail on missing keys. That is slightly less direct than the old QVERIFY2 with the output attached, but the child's stderr is still forwarded, so the cause stays visible.

The new test, settingsFileToldOnce, checks DIALOGS, WARNINGS and NOTICES are each 1. It also checks that the text names the kept copy by containing "/cfg/config.cfg.damaged-", since the timestamp varies, and that it contains "shutdown". That way the user is told the protection settings are affected, without freezing the exact wording. I leave UNCHANGED unchecked here, because the program rewrites config.cfg with the settings it could recover plus the defaults, so the digest is expected to change.

The header comment gains a sentence about the settings case. The existing cleanup still applies to the chosen folder: the detach unmount and the permission reset. For /cfg the unmount is probably a harmless no-op.